When the report goes to a device or a pipe, for example `--report /dev/null` or `--report /dev/stdout`, Qt warnings about seeking can end up on standard error next to the run's own lines. Only the run's own lines should reach standard error. Such reports should still be written straight into the target, and the run should still end with status 0.

Today `writtenThroughFolder` takes a `QFileInfo`. It treats a report as replaced through a temporary file in its folder when the file does not exist, or when it is a plain file whose absolute path starts with neither /dev/ nor /proc/. `reportProblem` then requires that folder to be a directory with write and search access. The warnings about seeking most likely come from where the report is written into a device or pipe, and that part still needs a look. On the classification side, I want the decision to depend only on the name and one `stat` of the path exactly as the user gave it. So I decide /dev/ and /proc/ paths by name first, without checking whether they exist, and use `S_ISREG` from a plain `::stat` for the rest. I use `stat` rather than `lstat` so that a link to a plain file still counts as plain.

One behaviour changes. A /dev/ or /proc/ path that does not exist used to be treated as going through its folder. Now it is written into as given, and no folder check is done for it. A missing path elsewhere still fails `stat`, goes through its folder and keeps the folder check. The function now takes the report string, so its call in `reportProblem` changes with it. A test should run the program with /dev/null and with /dev/stdout as the report. For each it should expect status 0 and no "QFile" or "QIODevice" text on standard error.